A statistic in the totals centre that fails with an exception that is not a std::exception is not reported the way other failures are. The centre only handles standard exceptions, so such a failure probably escapes without the usual error box and may leave the centre stuck mid-build. Any failed statistic should show the program's unknown-error message as an error box, open no tab, and let the centre go on to the next statistic. The centre also keeps its own worker thread and connection code, which should follow the program's common way of running long work.

BuildTotal runs each statistic through a private TotalsWorker class. That class owns a QThread, a context QObject moved onto it, and a WorkerConnection to the data database, which it reopens when the path changes. Its run method queues the work onto the thread, spins a QEventLoop, and ticks the progress bar every 50 ms through a QTimer. Inside the work it catches everything and keeps it as an exception_ptr, which it rethrows on the calling thread. BuildTotal then catches only const std::exception&, turning it into text with shownErrorText and a cause with error_log::causeOf.

That is the gap. TotalsWorker faithfully rethrows a `throw 42`, and BuildTotal does not catch it. The exception leaves BuildTotal before ShowProgress(false) and before the failure is shown, so building_ and the progress display are probably left wrong. The worker itself already handles "anything", and the failure only goes astray at the last step.

I could widen the catch in place and add a second branch for unknown exceptions. But the program already has a shared way of running long work, in LongWork. It has LongWorkThread for a kept thread with its own connection, BackgroundWork (which the rows loader now uses), and describeFailure, which turns any exception_ptr into a WorkFailure carrying text and cause. Its test expects a non-std exception to read "程序发生未知错误！" with a cause saying it was not a std::exception. So I drop TotalsWorker entirely and hold a std::unique_ptr<LongWorkThread> instead, made by the first statistic as before. The statistic asks worker_->connection(path) for its database on the worker thread, while the same progress callback drives SetProgressMax and SetProgressPosition. The catch becomes catch (...), and describeFailure of std::current_exception supplies both failure and cause. That keeps the message identical to every other background failure instead of a second hand-written mapping. The ErrorLog, QEventLoop and QThread includes go, and the header swaps its forward declaration of TotalsWorker for LongWorkThread.

There are edge cases to carry over. The old worker reopened its connection when dataDatabasePath() changed. It also turned an unopened connection into a DbError carrying the connection's error and dropped it so the next statistic retries. It closed the connection on its own thread before the thread ended. I still need to check that LongWorkThread::connection and its destructor do the same, since the centre relies on all three. I read the path on the UI thread before the run, so the worker never calls dataDatabasePath() itself. The lambda reaches worker_ through the captured this pointer, which is fine because run blocks until the work ends. A final progress tick after the work should still happen so the bar ends where the statistic left it.

Nothing after the try block changes. ShowProgress(false) and the existing reporting of failure and cause now run for every kind of failure, which is what brings the centre back to a usable state.

The test builds a statistic whose builder throws 42 and checks several things. BuildTotal must return false, and exactly one box must be shown, with text "程序发生未知错误！" and the Error icon. No tab may be added, and building() must be false. A following ordinary build must then succeed and produce the caption "单位统计表1", proving the kept thread and connection survive the failure. The existing statistics tests should keep passing, which covers the normal path on the shared thread.